The addrina-sync end-to-end test is fragile. It gives the tool a fixed time limit, so a slow machine can fail a correct sync of 5000 contacts. When two full dbfread dumps differ, the failure report prints thousands of lines. The test also never checks what happens when no password can be found for a file that is already set up for sync. It should wait for the tool however long it takes and report a mismatch briefly. It should also confirm that such a run fails with exit code 1 and says which user and host lack a password.

Today `RunTool` calls `waitForFinished(120000)`, and the environment-driven run in `FiveThousandContactsGoUpAndComeBackFieldByField` calls `waitForFinished(60000)`. If either limit expires, the test goes on with a process that is still running. It then reads an exit code and output that do not reflect what the tool did, which gives a confusing failure rather than a clear one. Passing -1 makes both calls wait until the tool exits. If the tool truly hangs, the test runner's own timeout has to catch it, which I think is the right place for that limit.

The two whole-file comparisons, `ReadWithDbfread(b)` against `fromA` and later b against a, use `EXPECT_EQ`. On a mismatch, gtest prints both values, and each is a dump of roughly 5000 records. I'm switching those two checks to `EXPECT_TRUE` on equality, so a failure is a few lines. The cost is that it no longer shows where the files differ. The earlier line-count check and the smaller checks around them still narrow that down. The short expectations on the tool's output keep `EXPECT_EQ`, because their text is worth seeing.

The new case runs the tool on `a` with no `--password-file` and no custom environment, after state has been saved from earlier runs. It expects exit code 1, not the usage code 2, and an error containing "no password for ann@127.0.0.1". That message can only name the user and server if they were read from the saved state, so this also pins the main program's state loading when `--server` is not given. It probably depends on the test's own environment not holding the password variable; I should check that. I print `out` on failure so the real message is visible. The check goes before the bad `--first` case, and the file stays unchanged between these runs.